Once a modal dialog, sheet or file chooser has ended, the test helpers still report it as the running modal window while the action that ended it is still inside its loop. A late accept or cancel can then change its outcome. Tests need an ended window to stop counting as modal, with its first choice kept.

Right now ActiveModalWindow walks the modal frames from the innermost out and returns the first window that is still Live. A window ended by EndDialog, or a chooser the toolkit has already closed, stays live until its loop returns. So an action running from OnNextModal still sees it as active, and may call FileDialogAccept or FileDialogCancel on a dialog that is already finished. RunQtDialog's finished handler also takes every later signal, so a second accept or reject could overwrite the recorded result. The fix is to store a pointer to each loop's end condition in its ModalFrame and skip frames whose end has been reached. I prefer this to a separate "closed" flag because that condition already describes every kind of modal window.

For file and folder dialogs I set fileDialog->done when the toolkit dialog emits finished. After that, FileDialogAccept and FileDialogCancel return false, and WM_COMMAND and WM_CLOSE are ignored. RunQtDialog keeps only the first result. The header comments need to say this. Tests should check that ActiveModal is null right after Click(IDOK) inside the action. They should also check that a preview click which presses Add ends the file dialog, so the test no longer needs to accept it directly.